The md5anim fuzzer only exercises the animation parser. It never runs the file-level check that tells an empty, foreign or swapped (mesh-for-animation) file apart, so that check gets no coverage on arbitrary bytes. The fuzzer should drive that check on every input without stopping the parse from being reached.

Today the harness builds a CMD5Anim, hands the bytes straight to ParseMD5Anim and, if that succeeds, samples and drives a skeleton. IsMD5Text lives behind formats/md5mesh.h, which this file doesn't include, and nothing here calls it. So the classification of empty, foreign or swapped text is never fuzzed from the animation side. The mesh fuzzer gets the same call with "mesh" as the kind, so both file kinds are covered.

I'll call IsMD5Text with the same data, size and "fuzz.md5anim" name, and "animation" as the expected kind, and deliberately ignore its result. If I gated the parse on it, most mutated inputs would be rejected early and the fuzzer would rarely reach ParseMD5Anim. Sanitizers catch any out-of-bounds read in the check. Empty input (size 0) must also be handled cleanly by the check. The existing parse-and-sample path stays as it is.